When a model state file cannot be read (not just looked at), ZnajdzStanModelu throws an IoError. Its message only names the record that failed and omits the underlying system error. It should give the real cause, as the failure to stat already does, so users can tell why the read failed.

Today the test only covers a stat fault on the state file. That path already reports a cause. A read fault inside czytajRekord or numerRekordu throws IoError with just "rekord N nie daje się odczytać", so the OS reason is lost. czytajPlik's error string has the same gap, and WczytajParametryModelu reports withFileError's global last error rather than the file's own. I'll have each read-failure message carry the BinaryFile's own failure text through failureText. That text describes what that file's last failed operation hit, which is probably more accurate than withFileError and its global last error.

The test should pin this down for both "stat" and "read". It first writes a file with records for nodes 0 and 3 and searches for node 3, so that a read actually happens. It checks that fileErrorText(EIO) appears in the message and that the record is left unchanged. Injecting "read" faults can now break other tests that count fault steps. The creation test in Czasowniki has to skip "read" the way it already skips "stat" and "list".